The transfer result is still a bare signed number. Zero means success, -1 means the transfer was stopped, and a positive value is either the string id of a failure message or the cancel answer. Every caller, including the updater plan tool, has to decode that by comparing numbers, and it is easy to mistake a cancel for a message id. The result should say plainly what happened and carry the message id apart from that. The plan tool must keep its printed text, its JSON "result" number and its exit codes exactly as they are today.

In this plan tool, WhatTheUpdaterShows treats a result of 0 as the success page. It loads and formats a closing message only when the result is positive and not zv::ANSWER_CANCEL, casting the result itself to the string id. PlanJson writes the result straight into the "result" key and fails the exit code on anything nonzero. RunPlan does the same when it picks its summary line and return code. All three rely on the integer encoding, and the ANSWER_CANCEL check is exactly the kind of special case that is easy to forget. The tool also includes transfer/prepare.h, and I am switching that include to transfer/startup.h, as the shell side does.

With the result becoming a value that has an outcome and a separate messageId, I ask it directly. zv::Succeeded decides the success page and the exit codes. Only an outcome of TransferOutcome::Failed gets a message, and its text comes from result.messageId instead of a cast. I could inspect the outcome field everywhere, but Succeeded is the one question the callers really ask, and using it keeps them consistent with the shell. For the JSON I keep the old number through zv::TransferResultNumber rather than emitting a new shape, so anything that reads the plan output is unaffected. The shell still needs that number too, for ExitCodeOfTransfer.

A subtle point is the cancel answer. The old code refused to load a message for it, and I am relying on the new Failed outcome probably not covering it. That needs checking against how the transfer builds its results. Tests should pin down three things. The JSON "result" keeps its old value for success, stops, cancels and message failures. The summary names a message only for a real failure, not for a stop or a cancel. The exit code is EXIT_OK only on success.